The editor's GUI tests overlap heavily. Several cases re-check behaviour that other tests already pin down, which makes the suite slower to run and harder to maintain. Trim the redundant cases, and tighten a few, without losing coverage of anything the editor actually promises.

In the ControlsBox tests, FollowsTheControllerListWhenUpdated removes the first controller and adds one with cc 90. It then calls updateContent and checks that row 2 shows "90" and row 0 shows "1", and finally flushes pending notifications. What it really asserts is that rows are rebuilt from the current controller list and that the cc box shows the controller's number. MakesEveryRowAnewOnEachUpdateAndDeletesTheOldOne, in the same file, already exercises the rebuild on update. The ControllerRow tests read the cc box text directly. So this case probably adds nothing distinct, and I will drop it rather than fold its checks elsewhere.

The trailing deliverPendingNotifications only cleaned up after the test's own edits, so removing the whole test leaves nothing pending. I still need to check that no fixture teardown expects that flush. The same pruning applies across the ControllerRow and EditorWindow suites. After it, the remaining ControlsBox tests should still pin down that every update builds fresh rows and releases the old ones.